The fuzz harness that drives the pic server over a real socket only checks the reply. It cannot tell whether the server has ended and joined the connection afterwards. A connection still tearing down shows up as a false leak, and one that never ends goes unnoticed. The harness needs to observe when the server has fully finished with each connection.

PicServer currently exposes port() and connection_cap() but no connection count. Connection threads live in connections_ under mutex_, and ReapFinished/ReapSoon join them later, on the accept thread. The fuzzer's Exchange returns once the socket read is done. The server-side thread may still be running or waiting to be joined at that point. Leak detection at the end of an input would then count its memory, and a connection that hangs forever would never be reported. I'll add a small public accessor that takes mutex_ and returns connections_.size(). It counts connections that were accepted but whose threads are not yet joined, which is exactly the condition the harness cares about. Exposing the container itself would leak locking concerns, so I won't.

In the fuzzer I'll poll that count with short sleeps and a bounded number of tries after each over-server exchange. If it never reaches zero, FUZZ_CHECK fails, so a stuck connection becomes a finding rather than a timeout. I'll also print errno with perror when connect fails, so a failure says why. The PicServerExecute declaration just gets reflowed.